In the deal editor's estimate list, a right-click does not reliably target the row under the mouse. If row 1 is active and the user right-clicks row 3 (on its row number or on a cell), then picks 起動, 見積書 or 削除 from the pop-up menu, the command may act on row 1 instead. That can boot, open or delete the wrong estimate. The row that was clicked should become the active row and be shown as active while the menu is open, and every command in the menu should act on that row. The line menu of the estimate sheet should behave the same way.

The editor's list is `spdList`, and its pop-up menu is `mnuAKEdit`, with the actions `mnuAKEditBoot`, `mnuAKEditES` and `mnuAKEditDel`. Each action works on `spdList->activeRow()`. So the question is whether a real right-click moves the active row before the menu opens. The existing tests never check this through the mouse. The estimate sheet's `commands` test calls `spdList_RightClick(col, row, point)` directly, which skips the path a real click takes. A click on the row-number column probably never reaches that handler with the row set, or arrives without the active cell moving. That would explain commands landing on the previously active row. I still need to look at the grid's event handling to confirm which case applies.

I want to pin the behaviour down with a real right-click rather than another direct call, because the direct call is exactly what hid the problem. There is a `rightClickRow(grid, col, row)` helper for this. I will use it both here and in the estimate sheet's `commands` test, which means that window also has to be shown and exposed first. Before the click, the test sets row 1 as the active row with `setActiveCell(2, 1)`. Without that, a handler that ignores the click could still pass by luck. The test is data-driven over two places to click: column 0 (the row number) and column 3 (an ordinary cell). The two paths may differ, so both need covering.

For each case the test first takes three steps. It waits until `mnuAKEdit` is visible, so it needs `<QMenu>`. It then checks that the active row already equals the clicked row while the menu is open. Finally it triggers the chosen action and hides the menu.

For 起動, a stub workbook starter records `host.activeRow()` and must see exactly the clicked row. For 見積書, a stub sheet opener records `req.akesno`. The estimates are seeded as seq 1–3 with akesno 10+seq, so it must record 10+row. The sheet opens only after the menu closes, so this check uses `QTRY_COMPARE` rather than an immediate compare. For 削除, I use row 2 so the result is easy to read: the SEQ column drops to 1, 3, while the other commands leave it at 1, 2, 3.

The stubs record into lists, not single values. An empty list for the commands that were not chosen then proves that nothing fired on the wrong row, or fired twice. I also save one screenshot, for the number-column delete case, so the clicked row can be checked visually as the active row while its menu is open.

The estimate sheet gets a matching test. It clicks line 3 with line 1 active and uses 削除, 上へ移動 and 追加, checking the resulting line names. If the handler needs changing, it probably has to be the same fix for both grids.